Two classes do the same job: the test helper CapturedOutput and the sink guard in the KML writer each point KmlFile at a sink and clear it again. The copies could drift apart. I want one shared way to bind KmlFile for a scope, with the KML writer and the tests both using it.

Right now CapturedOutput sets u_KmlText::KmlFile to its StringSink in its constructor and sets it to nullptr in its destructor. It also deletes copy construction and copy assignment. MakeKML's CurrentSink repeats the same pattern for the ReplacementFile. I'm moving that guard into the KML text header as SinkScope, next to KmlFile. It takes a KmlSink&, clears KmlFile on destruction even when a writer throws, and cannot be copied. MakeKML then uses it as a const local.

In the test helper I replace the hand-written constructor and destructor with a SinkScope member initialised from sink_. The member has to be declared after sink_, because members are constructed in declaration order. That way the sink exists before KmlFile points at it. Members are also destroyed in reverse order, so KmlFile is cleared before the sink goes away. SinkScope is non-copyable, so CapturedOutput stays non-copyable without its own deleted copy operations. Existing tests should still see Text() and the line splitting behave as before. A useful extra check would be that KmlFile is null again once a CapturedOutput has gone out of scope.